The station's windows and source files still carry short, cryptic names such as TForm1, TFreport, TFDlgSee, TFSetup, TFComSet, TBakSee and TAboutBox, in headers like Umain.h, Fetup.h and Ubaksee.h. Nobody can tell from a name which window it is, so reading the code, and the tests that drive it, takes guesswork. Every window class and its header should get a name that says what the window is: the main window, the records view, the search, the settings, the baud rate and the backup list. Behaviour must not change.

Today this test helper includes Umain.h, Ureport.h, Usee.h, Fetup.h, UComSet.h and Ubaksee.h. Its Station struct builds a TForm1 from the app folder, a TFreport, and a TFDlgSee parented to the report. It creates a TFComSet under the form and then re-parents it to the settings dialog, keeping its window flags. It builds a TFSetup from the form's FillProfile, plus a TBakSee. Finally it hands them all to setWindows. The names say nothing about what each window does, and the same obscurity runs through the main window header, its Windows struct, and the screenshot program.

I'm renaming across the whole project: TForm1 to MainWindow, TFreport to RecordsWindow, TFDlgSee to SearchDialog, TFSetup to SettingsDialog, TFComSet to BaudRateDialog, TBakSee to BackupListDialog, TAboutBox to AboutBox. Each header gets a matching name. The main window's split source files move too, to MainWindowReading.cpp, MainWindowTargets.cpp and MainWindowCommands.cpp, and the section comments that point at them follow. ReadingCycle becomes CycleState. A typedef or alias layer would leave two names for everything, so I'd rather rename outright.

I'm keeping the member names in Station and in Windows: form, report, search, setup, comSet and bakSee. I'm also keeping the widget and slot names like SpeedButton4Click. That keeps the change purely a matter of types and files, and the tests that read station.form or station.comSet keep working. Construction order and parenting stay exactly as they are. That matters for the port dialog, which is made under the form and then re-parented under setup. The build system's source list and any other includes of the old headers probably need updating too, which I still have to check. No new test is needed: the existing behaviour tests passing unchanged is what confirms the rename altered nothing.